A T-SQL batch with very deep structure brings the whole process down instead of failing with an error. Examples are a hundred thousand nested parentheses, a long run of NOT or unary minus, a chain of derived tables inside FROM, or a very long chain of + operators. The recursive parser overflows the stack, and so may the translator that walks the parsed tree. Such input should be refused with the usual "unsupported: " error, and the server should keep running. Ordinary long but flat queries, such as a few hundred additions, must still work.

The parser is plain recursive descent. Each parenthesised expression calls primary, which calls expr again. NOT calls notExpr again. Unary minus calls unary again. A derived table in tableFactor calls select, which goes back into tableFactor. Nothing bounds any of this, so a deep enough input overflows the C++ stack and kills the process. There is a second way to fail. Left-associative chains such as 1+1+1… are built by loops in additive and orExpr, so parsing them is flat. The tree they produce is still as deep as the chain is long, though, and whatever walks it recursively later, the translator probably, can still overflow.

Two quantities therefore need bounds. The first is how deep the parser itself recurses. I track it with a counter, m_nesting, and a small RAII guard, Nesting. The guard increments the counter on construction and throws through unsupported() past kMaxNesting, which I set to 200. It decrements on destruction, so the count stays right when an exception unwinds. I place guards at every point where the grammar can re-enter itself: parentheses, NOT, prefix operators, CASE, CAST, CONVERT, function-call argument lists, tableFactor and select. A single guard at the top of expr looks simpler, but a few constructs recurse without going through expr, so the guards sit at those points instead.

The second quantity is the height of the tree that gets built. I add a height field to Expr and to Select. Every place that finishes a compound node routes it through fix(). It computes the node's height as one plus the highest child, counting a subquery's select height where one exists, and rejects anything past kMaxHeight, which is 1000. This is what catches the flat "+1" chain, because nesting never grows there. select() saves the running maximum with std::exchange, resets it, and records its own height as that maximum plus one. It then folds the result back into the outer maximum, so an expression containing a subquery inherits the subquery's depth. CASE is handled by wrapping caseExpr in fix. The branch expressions are probably in args, so that covers them, but I should check.

Joins are a third chain. joinedTable loops, so parsing is flat, but every join wraps the left side in a new TableRef, and the translator probably recurses over that. Adding a height to TableRef is more plumbing than the case needs, so I cap the loop count at kMaxJoins, 100, with its own message. While I am in primary, I also notice that the window-function message never has its %1 filled in. I add .arg(e->text) so the error names the function.

Some edges need care. unary returns the operand directly for prefix +, so a chain of "+ " is bounded only by nesting, which is enough. Leaf nodes keep their default height of 1 and never go through fix. The guards have to go after the token is consumed and before the recursive call, so the counter always tracks real stack depth. All of the bounds are generous compared with hand-written SQL.

The test should feed a batch of each shape: 100000 parentheses, a 100000-long "+1" chain, repeated "not ", repeated "- ", and 5000 nested derived tables. Each must throw a SqlError whose message starts with "unsupported: ". A 501-term addition must still evaluate to 501, which shows flat input is unharmed and the height bound of 1000 is not too tight.